Every place that needs a reference set's words spells them out by hand: the set's name, what it means, and its short form ("DV", "RDA"). These include the printout heading, the saved summary's "%DV"/"%RDA" suffixes, and the meals listing captions. They can drift apart. Each reference set should supply all of its words from a single source.

Today referenceSetName returns only the full title of a set, such as "EU labelling RDA" or "US / Canadian Daily Values". Other code hardcodes the rest of the wording itself. The printout prints "% DV is percentage of US/Canadian Daily Value", the saved summary appends u"%DV" and u"%RDA", and the meals window passes "%of Daily Value" and "%DV" captions. Because nothing ties these strings to the set, adding or renaming a set means editing each place separately.

I'll replace the name lookup with one that returns a const reference to a static record per set. The record holds a title, a noun, an abbreviation and a meaning. This lets callers loop over the sets and build their text from the record. The DailyValues case falls through to the final return, so an out-of-range value also gets the daily values words, not an empty string. Callers of the old referenceSetName still need a look. A test should check that the printout and the saved summary text are unchanged, for example "%DV" and "% RDA is percentage of EU labelling RDA".